Today the km305 command-line program loads every library the station modes need: MQTT, OpenSSL, Qt Network and the inspect machinery. It does this even for list, probe or help, because parsing a line alone already calls into those libraries. The front program should stay lean and load none of them. A line that needs such a check should go whole to the station program to be judged, and every other line should get the same answer as before.

Right now the command-line parser runs every check inline. readPublishOptions calls parseMqttUrl and mqttCaFileUsable directly, readServeOptions checks the listen address, and inspect's own options are parsed in process. So anything that parses the command line links libmosquitto, OpenSSL and Qt Network. I'll put those four checks behind a StationChecks table of function pointers, passed to every reader. ParseCommandLine gets an overload that takes a nullable pointer. When it is null and the line needs one of those checks, the result is a new Mode::Unjudged rather than a guess. The plain overload keeps using StationChecksInProcess(), so existing callers and the current tests behave as before. RunMain takes a ModeRunners with a station runner beside the window one, and IsStationMode says which modes go there. I'm not reimplementing lighter versions of the checks, because two copies of the MQTT topic rules would drift apart.

The test should pin down that the lean parse agrees with the full parse in mode and error text on every line that needs no station check. Any line containing --listen, --publish or --publish-ca, or starting with inspect, should come out Unjudged with an empty error, even where the full parse calls it an error. I'll add cases for a missing CA file, --publish-ca outside log, a URL without a topic prefix, a --publish expectation that depends on KM305_PUBLISH, and inspect with good and bogus options.